Quick Entry has two problems. If another copy of the program changes the catalogue's password while this copy is open, Quick Entry still saves the new licence's code enciphered under the old password, so that code no longer fits the rest of the catalogue. Quick Entry should check before it writes. It should refuse the save and keep every typed value so the user can try again. Separately, a licence added through Quick Entry does not show in the main window's list or count until the form closes. It should show as soon as it is saved.

Today `SaveQuickEntry` validates the fields and then calls `StoreLicence`. That function opens a `BEGIN IMMEDIATE` transaction, resolves the category, and inserts the row with its enciphered code. It never asks whether the protection this copy logged in under is still the one the catalogue uses. Other writers are getting that guard: the re-encipher path now calls `ConfirmProtectionBeforeWriting` first and takes a fresh stamp after it commits. Quick Entry is a writer too, so it needs the same treatment. Otherwise a second copy can re-encipher every code, and this copy then adds one under the key that was replaced.

I'll guard the write in two places. Before enciphering anything, `SaveQuickEntry` calls `ConfirmProtectionBeforeWriting(kQuickEntryForm)`. If that returns `Refused`, I show "Not Saved" and return -1, so the form and its typed values stay. That check happens outside the transaction, though, so another copy could still change the password before the lock is held. So inside `StoreLicence`, right after `BEGIN IMMEDIATE` succeeds, I also test `ProtectionUnchanged()`. If it reports a change, I roll back and return a failure that tells the user the password was changed by another copy and to save again. Saving again goes back through the confirmation. Checking only outside the transaction would leave that gap. Checking only inside would fail without first giving the user the chance the confirmation offers.

That failure has no SQL statement behind it, so its `statement` is empty. The error path currently calls `LogSqlError` unconditionally. It now needs to skip the log when the statement is empty, while still showing "Not Saved" and the message box with the reason.

For the list, `MakeCurrentInMainWindow` returns early when the main form is missing or has unsaved edits. Its comment says the list is rebuilt only when the form closes. I'll split that early return. If the main form exists, `FillLicenceList()` always runs, so the list and count include the new row. Only after that does the unsaved-edits test decide whether to load the new record. Pages holding unsaved edits must keep their record, so a later save there cannot overwrite the new row.

Tests should cover four things. A password change by another copy before the save is refused, nothing is inserted, and the fields keep their values. A change between the confirmation and the lock rolls back with the new message and no SQL-log entry. After a normal save, the main list and count include the licence while Quick Entry is still open. With unsaved main-window edits, the list still updates but the shown record does not change.